When the setup dialog or the exchange window fails to open and throws, the exception escapes the mouse, key or tray handler that opened it. It then leaves through the Qt event loop, which can take the whole monitor down. A failure like this should show up as an ordinary error report and stop there. The same must hold whether the user clicks the label, double-clicks the panel or uses the tray menu. Separately, the tray's power item and closing from the tray while the window is hidden have no real tests yet, and both should.

Today `lbSetupClick` and `pnMainDblClick` call `Hooks.ShowSetup` and `Hooks.ShowExchange` directly whenever the hook is set. Nothing stands between those hooks and the event loop. These handlers run from a mouse click, a double click, a key sequence or a tray menu item. An exception thrown while building a dialog therefore unwinds through Qt's event dispatch, which Qt does not support. The window already has a path for failures: `StepFailed` forwards non-empty text to `Hooks.ReportError`. The hook calls just never use it.

I'll add one small helper on the window that calls a hook only if it is set and catches everything. A `std::exception` becomes `StepFailed` with its `what()` text, converted from the local 8-bit encoding. Anything else becomes `StepFailed` with "?", so the report is never empty and never dropped for being empty. Both `lbSetupClick` and `pnMainDblClick` go through it. I prefer one wrapper over a try/catch at each call site because the list of handlers that reach hooks will grow. The rule "nothing leaves through the event loop" should live in one place, with a comment saying why. Catching at the `QApplication::notify` level would be broader, but it would also swallow errors from code that has nothing to do with these hooks, and it would lose the link to the window's own error reporting.

The tray matters here because its setup item probably calls the same handler as the label. The test should go through both routes: `lbSetupClick` and `tray->OnSetup` each with a `ShowSetup` hook that throws `std::runtime_error("no dialog")`. Neither call may throw. The collected reports must be exactly two entries of "no dialog", one per click, so that one failure is not reported twice and a failure is not dropped. That needs `<stdexcept>` and `<vector>` in the test file.

While in this test file, the power-click test needs fixing. It sets `tray->OnPower` to nullptr inside the loop with a comment about the tray being bound to the same handler, but it never actually calls the tray item. I'll make it loop over two click actions, `lbPowerClick` and `tray->OnPower`, and run the same state table for each. `F_REQ_POWER_ON_OFF` should be set only in `iosRun`.

I'll also add a test for closing from the tray while the window is hidden. The setup is: place the window, show it from the setups, move it to (210, 160) and hide it. Then I clear `S.FormTop` and `S.FormLeft` and call `tray->OnExit`. The stored place should be where the window was when hidden (top 160, left 210, size 600 by 400), and the application should quit exactly once. This should already hold, but nothing checks it, and a hidden window's geometry is easy to get wrong. The long `EXPECT_EQ` in the no-screen placement test fits on one line, so I'll tidy that too.